Today any write to a collection, even appending or editing a single document, moves the store to a new generation. The query caches keyed on that generation then rebuild their id positions and column vectors from scratch. With steady single-document writes, every query after a write pays for a full rebuild. Caches should be able to learn from the store which documents were appended or modified in place since a generation they hold, so they can bring themselves forward cheaply. Whenever that cannot be trusted, they should still start over.

The store keeps one counter, `generation_`. Erase, permute, set_columns, rename_vectors and restore_changed bump it, as does `bump_generation` for outside changes. A cache built for one generation can only tell that something changed, not what. So it rebuilds. For an append or an in-place modify, the work that is really needed touches only the written positions.

I want the store to keep a short log of (generation, position) pairs for appends and modifies, plus `writes_from_`, the generation the log covers from. `written_since(g)` returns the positions written after g. It uses `upper_bound` on the pair's generation, so g itself is excluded. It returns none when g is before `writes_from_` or past `generation_`. A per-document stamp would also work, but finding the changed documents would mean scanning the whole store, which is what I am trying to avoid. The log lists exactly what a follower must look at. It may repeat a position, so the cache side dedups.

Every change that moves positions or alters more than document contents must reset the log. That covers erase, permute, set_columns, rename_vectors, restore_changed, modify_all and `bump_generation`. `forget_writes` sets `writes_from_` to the current generation, so it goes after the increment. `mark_index_built` changes what the cached "changed since build" sets mean. It now bumps the generation and resets too. Field-map changes touch no position or vector, so I add a separate bump for them that keeps the log. Which callers should move to it still needs a look.

A modify that gives a document a row in some column, or takes one away, can make an id resolve differently for a follower. I take a bitmask of which columns hold a row before and after the change and log only when they match. The mask covers just the first 64 columns, so with more columns a modify always resets. The log is also capped at 1024 plus a sixteenth of the document count. Past that, following costs more than rebuilding, so it resets. I still need to confirm that append and modify bump `generation_` before `note_write` records the write, since the header says each entry is stamped with the generation after the write.

Tests should check these cases. Appends and same-row modifies are reported in order. Asking at exactly the current generation gives an empty list. A generation older than the last reset, or one in the future, gives none. Every structural change, including an index build and a row-gaining modify, clears the log. Overflowing the cap clears it. A field-map bump keeps it.